When a local store file is damaged, opening the account or the application's settings can fail with an obscure error and leave the user stuck. Nothing says whether the damaged data survived or how to recover. And once InitC fails, every later call only reports that no account is initialised, which hides the real reason. I want three things. A damaged store should be kept intact under another name and never written over. The error should say where it went and that a retry starts empty. The data directories should be refused when they belong to another user or others can write to them. Calls after a failed open should report why it failed.

Today both openAccount and initPublic do the same two steps. They call makePrivateDirs on the target directory, then Database::open with the migrations. Whatever Database::open does with a file it cannot read simply propagates. In initAccount that ends up in debugLog and a bare false. After that, account() knows only that s.account is null, so every method answers CodeNotInitialised with "no account is initialised (InitC or registration first)". The caller cannot tell a never-called InitC from one that hit a damaged store, a refused identity or a bad directory.

For damaged stores I want one helper, openOwnStore, used by both the account database and the public database. It opens with Database::IfEmpty::refuse, catches DamagedStoreError, and calls Database::setAside to move the file out of the way. It then throws a StoreError that names whose data it was ("this account", "the application's settings"), gives damaged.why(), and gives the aside path. The message also says nothing was written over it and a retry starts empty. If setAside itself fails, I still throw a StoreError that says the data is damaged and could not be moved, and I include the underlying reason. I don't repair or delete in place. These stores are written only by this process, so a damaged one is better kept for inspection than overwritten. Failing this open and starting empty on the next one keeps the step visible to the user. Opening empty again straight away would hide it.

For the directories, makeDataDirs still creates the path with makePrivateDirs. Then it runs requireTrustedDir on the application-support directory and on each directory from the target back up to it. I strip trailing slashes from the base first, or the prefix comparison and the slash walk would be off. If the target does not start with the base, only the base is checked. The loop stops when no slash remains or the slash falls before the base length, so it never climbs above the base. Probably prodDir's "prod", "users" and the user directory all get checked. I should confirm requireTrustedDir's exact rules before relying on them.

For the failure reason, State gets an openFailure string guarded by accountMutex. initAccount records it in two places: on identity refusal ("the identity was refused: " plus why), and in the catch around openAccount. It records only when no account is installed yet, so a failed re-init does not mask a working session. installAccount clears it under the same lock it uses to set the account. account() then throws CodeNotInitialised with "the account could not be opened: " and the reason. Lock order stays consistent: accountMutex is taken inside initMutex, as installAccount already does. On the identity path I move the state() lookup above the check.

While here, the inline profile SELECT in openAccount duplicates the user-row mapping that now lives in records (kUserColumns, userOfRow). I switch it to records::profileOf, which returns an optional Json, and keep the "profile of the account is missing" error when it is empty. That needs the records header included.

Tests should cover four things. First, a corrupted account.db or public.db: the open fails with a message containing the aside path, and the aside file's bytes equal the damaged original. The inbox test's readBytes and dumpStore helpers fit this. A second open then succeeds with an empty store. Second, a method called after a failed InitC reports the specific reason, and that reason disappears after a successful InitC. Third, a failed InitC with an account already installed leaves account() working. Fourth, an application-support or user directory writable by others, or owned by another user, makes the open fail.